The IniRead test that checks LeerIni against Windows behaviour on odd.ini keeps its expected section/key/value cases in a hard-coded C++ table. Adding or changing a case means editing and recompiling the test, and the quoting and NUL-escaping are awkward to read inside C++ literals. The expected cases should sit in a plain data file next to odd.ini, so they are easy to review and extend.

Right now FindsValuesAsWindowsDoes builds an array of tuples (section, key, expected QString) and loops over it, comparing each against LeerIni on odd.ini. Some cases need C++ tricks: one expected value is 253 'a' characters followed by 'ñ', built with the QString(int, QChar) constructor. Another starts with a NUL character, built with QChar(0). Some values have leading and trailing spaces that matter. I want these rows in a text file under the test data directory. I'll read it through a shared helper, dataRows from support/DataFile.h, that gives each row as a QByteArrayList, probably already split on '|', since that is how I print the row on failure.

To keep significant whitespace, each value is stored with one delimiter character at each end, and I strip them with sliced(1, size - 2) before decoding from UTF-8. An embedded NUL can't sit comfortably in a text file, so I write it as the two characters "\0" and replace that with QChar(0) after loading. The long value has to be written out in full in the file. Sections and keys pass straight through as QByteArray, so a row with an empty section must still give an empty first field. The missing-file check stays inline. The data file must reproduce every current case exactly, including the case-insensitive section and key lookups. The failure message prints the joined row.